Every session's robot-side websocket keeps a fixed-size write buffer for masking outgoing text, whatever size the messages are. Idle sessions hold that memory for nothing, and large messages still take many writes. Each session should instead hold only about what its recent traffic needs, so many idle sessions stay cheap.

Right now `copy_text` reads a text message from `from`, sets `to.text(true)` and writes `buffer.cdata()` straight to `to`. The robot leg is the masking side, so Beast copies the payload through its write buffer to mask it. We never set that buffer's size, so it is probably Beast's default, and that memory stays allocated per stream. This fits the other work going on to cut idle allocations, such as replacing the deque in `SendQueue` with a vector and creating producer signals only when needed.

Before each write I will set `write_buffer_bytes` from the message size. I clamp it between 128 and 64 KiB and round up with `std::bit_ceil`, so sizes fall into a few power-of-two classes and similar messages reuse one allocation. A fixed larger buffer would cost every idle session, and a fixed smaller one would split big messages into many writes. If a message is larger than 64 KiB, it still goes out in 64 KiB pieces. The floor of 128 keeps the buffer well above Beast's minimum. I still need to check whether anything else writes to `to` at the same time, such as pings or close frames, because changing the setting during a write could be a problem. A test should send tiny, exact-power-of-two and over-64 KiB messages and check that each one reaches the robot unchanged.